Reading a file's added date is slower than it needs to be. Getting both the creation time and the modification time costs two separate file-status queries per file, and this adds up when many library files are scanned. Each file should be queried once, and the resulting date should stay the same: creation time when the filesystem reports it, otherwise modification time.

Right now `fileDate` builds a `QFileInfo` and reads `birthTime()` and `lastModified()`. As far as I can tell, Qt stats the file for the modification time and then makes a second statx call for the birth time. So each file costs two system calls, and this runs for every file. I can ask the kernel for both times in one `statx` call, using `AT_FDCWD` and a mask of `STATX_BTIME | STATX_MTIME`. I'll encode the path with `QFile::encodeName` so that non-ASCII names resolve the way Qt would resolve them.

The kernel may leave out the birth time, for example on filesystems that don't record it. So I check `stx_mask` for each field and pass `std::nullopt` for anything missing, the same way the invalid `QDateTime` case was handled before. If `statx` fails, both values become nullopt. I convert each timestamp to milliseconds from seconds plus nanoseconds divided by a million, which should match `toMSecsSinceEpoch`. This ties the code to Linux, so the headers change to `<fcntl.h>` and `<sys/stat.h>`, and `QFileInfo` goes away. A test should check that the value equals the birth time when it is available, falls back to mtime, and handles a missing file.